The fleet run's human-readable table needs work. Rows print in whatever order targets happen to finish. There is no header row. The columns ignore how wide the terminal is. Results should come out in the order the targets were given, under a titled header, sized to fit the console, so the output is easier to scan and compare.

Today RunFleet splits the targets into local and network while it also tracks the longest target name as the column width. It passes that width to ResultLines and builds Output from the format, the line maker and the progress flag. Output writes each result as it arrives, so the human table follows completion order, and the width is only a raw byte count of the names. The output side is changing: ResultLines will work out its own target column width from the targets, using the console style, and Output will take the ordered list of names so it can hold rows back and release them in order. So I drop the width loop and pass request.Targets to ResultLines and Names(request.Targets) to Output.

Some edge cases matter. Results for targets outside the given order should still print right away. The header should appear only in human format and only when the list is non-empty. A test should pin that rows come out in request order whatever order results arrive in, and that the progress line is cleared and redrawn around each batch of released rows.